When the system has no socket descriptor to give, connecting to the device reports "Cannot connect to <host>". That wording suggests the address is wrong when the real cause is local. The user should instead be told "Cannot create Socket.", and a later connect should still succeed once descriptors are free again.

Today a failed connect always produces the host-based message, presumably built from the last socket error. That message is wrong when the socket call itself fails, because no handshake was ever tried. I want the socket wrapper to record that the last Connect failed at creation. The comm layer can then pick TEXT_CANNOT_CREATE_SOCKET in that case and fall back to the socket-error text otherwise. I am deciding this from a flag set at creation rather than from an errno value, because error codes differ between platforms and the flag states exactly what failed.

The new test exhausts the process descriptor table with a helper that reports whether the limit took. With the table full, it checks that Connect returns 0. After restoring descriptors, it checks that the only message is "Cannot create Socket.", that the views were cleared once, as with other connect failures, and that a second Connect returns 1. That last check pins down that the failure leaves no stuck state. Lowering the descriptor limit only works on Unix, so the test skips elsewhere.